When the SQLite database file itself refuses us, the operator gets a generic driver error instead of the plain Chinese explanation we already have for such failures. This happens when the file or its folder is read-only or unreadable, when the file is missing, or when it is damaged. Both opening the database and later statements are affected. The operator should get one message that names the database file and says what to check, whichever step hit the problem. The hint for a file that cannot be opened should also cover a missing folder and a file the program itself may not read.

Today `DescribeSqlError` simply passes `query.lastError()` to `DescribeError`. `Database::Open` does the same on failure and prefixes "无法打开数据库" plus the shown name. So a read-only, unreadable or corrupt database surfaces as the driver's own wording, even though `DescribeFileFailure` already turns the SQLite primary codes (READONLY, CANTOPEN, CORRUPT/NOTADB and others) into operator-facing text. The fix is to consult `DescribeFileFailure` first and fall back to `DescribeError` only when it returns empty. Putting this inside `DescribeSqlError` covers every statement at once, with no need to touch each caller. A file failure reads the same whatever statement met it.

For queries I check that the driver handle is a `sqlite3*`, so PostgreSQL connections keep their current path, and I read the file name from `sqlite3_db_filename(native, "main")`. The native pointer or the returned name may be null, so I fall back to an empty string. The native error code is a string that may hold an extended code, so I mask with `& 0xff` to get the primary code. If that string is empty, `toInt()` yields 0, which probably maps to no message, and the generic path is kept. In `Open` there is no usable handle after a failed open, and the operator knows the database by `target.shownName`, so I use that. I only consult it when the engine is SQLite and the connection is valid, and I must compute it before `m_db` is reset and the connection removed. When it applies, the thrown message is that text alone, not the old prefix plus driver text.

A file that cannot be read at all also comes back as CANTOPEN. So that hint should ask the operator to check that both the file and its folder exist and that the program may read and write them. Tests should pin down runs against a read-only file, an unreadable file, a read-only folder, an init into a read-only folder and a damaged file. Each should fail with the Chinese message naming the file. They must skip permission checks under root.